Copying a symbol's parameters into an output slot that holds a different number of them is wasteful. When the symbols on a line shift position, each such copy frees the slot's parameters and builds new ones, even though a spare slot just ahead often holds exactly the right number. The copy should reuse those parameters instead, and its result must stay the same as a plain assignment.

Today CopyParameters is a static helper. When the two collections have the same storing and sorted settings and the source is non-empty and storing, it reuses the parameters already in to. Otherwise it falls back to a full assignment. When only the counts differ, it reuses what overlaps and inserts or drops the rest. When symbols change places from one line to the next, counts rarely match in the same slot, so parameters are freed and made again, while unused slots past count_ in target_ often hold a collection of exactly the needed shape. So before the existing logic runs, and only when the counts differ, I want to scan a small window of spare slots after count_. That window is 16 slots, capped at target_.size(). I look for one whose count, storing and sorted all match source, and swap its collection into params. The method therefore stops being static, because it needs target_ and count_.

The spare slots are not yet handed out, so giving them to's old collection is harmless. They are refilled when Next() reaches them. The swap only runs when the counts differ, so if to itself sits at index count_, it can never match itself. Whether from can ever lie in that window still needs a look. If no slot matches, the code behaves exactly as before. A fixed window keeps the scan cheap and avoids any searching across the whole buffer. Tests should check that the copied parameters, their order and the duplicates flag are identical to a plain assignment in three cases: with a matching spare, without one, and with a matching spare just beyond the window.